The filter composition has no way to reach filter-specific behaviour through the base filter class. Band-type filters need to tell the composition how far beyond the dirty rectangle they read. The composition also needs to switch a filter between its preview and final modes, and to ask whether a preview is already final. Right now the plug-in notification only carries a 32-bit value, so it cannot carry anything larger. The goal is to let the composition drive these behaviours on any filter without knowing its concrete type.

Today the base filter offers DisplayName, PeriodicHook and NotifyPlugin(std::int32_t), where the notification does nothing by default. The band family wants to treat the notification as "grow this area by my reach". That means passing a pointer to a TmpRect<int>, and a 32-bit integer cannot hold a pointer on 64-bit builds. So I am widening the parameter to std::intptr_t instead of adding a separate virtual. That keeps the one plug-in hook, and the comment will say how the band family reads it. Any override with the old int32_t signature will stop overriding and silently hide the base function. I need to find every NotifyPlugin override and caller and switch them too, ideally marking overrides with override.

For the composition's direct mode I am adding ResetDirect, SetDirect (with an FBitmap mask) and IsPreviewFinal as default no-ops, with IsPreviewFinal returning true. A filter without a two-step preview then counts as final, and the composition can forward to any filter without casting. Tests should cover three things. A band filter should grow a rectangle by its reach. A plain filter should report its preview as final. A pointer value should survive the notification on 64-bit.